When the player presses activate, the game acts on a target chosen up to 0.2 s earlier. The player may have moved since then, so the wrong townsperson or exit gets used, or a stale one. The press should act on what the player overlaps or is nearest to at that moment.

Right now updateActivation re-evaluates the player's target only on a 0.2 s cadence. That cadence starts once the level has run 0.5 s and holds while no level change is pending. An activate request between refreshes consumes whatever target was picked last: an exit the player is no longer overlapping, or a townsperson who is no longer nearest or visible. I want an immediate re-selection in the step where an activate request arrives while the player already has a target. The periodic refresh stays. Forcing a refresh on every request would also work, but with no current target the periodic pick handles things and the indicator logic is unchanged. Limiting it to "has a target" keeps the extra work to real activation attempts.

The fresh pick can come back empty, for example when the player walked off an exit. In that case the request should use nothing rather than the stale target. The scratch vector is reused for this, so it must be emptied before the refresh. A test should move the player between refresh ticks, press activate, and assert that the current nearest townsperson or overlapped exit is used. The header comment needs updating to describe this.